When a conversion writes several files, each one replaces its old version as soon as it is written. If a later file fails, or the user interrupts the run, the destination ends up mixed: some files are new and some are old. The temporary name used beside each file also varies in length. A path can pass the planning check and still fail partway through because its temporary name is too long. I want every file written completely before any of them replaces anything. The check should refuse, up front, any path whose temporary name would not fit.

Right now `ReplacementFile::commit` does everything in one call. It flushes the buffer, closes the handle and, if nothing failed, calls `replace` to move the temporary file over `finalPath`. Callers commit each file as soon as it is written, so the replacements are spread across the run. A failure on file five leaves files one to four already replaced. The temporary name is built from `files::processId()` and a running count with `std::to_string`, so its length depends on both numbers. The planning pass can check the final name against the system's limit, but it cannot know in advance how long the temporary name will be.

I am splitting `commit` into two steps. `finish` flushes, closes and frees the buffer. It marks the object `finished`, or calls `discard` and returns false on failure. `moveIntoPlace` does the rename, and refuses to run unless `finished` is set. `commit` stays as `finish() && moveIntoPlace()` for callers that want one step. The plan's `carryOut` can then finish every file and the project file first, check for an interrupt, and only then do the renames. Renames are quick and rarely fail, so the window for a half-updated destination gets small. An object that is destroyed or discarded before its move still removes its temporary file. `open` and `discard` both reset `finished`, so a reused object never moves a stale file.

Holding many finished files at once changes the memory picture. `open` reserves 1 << 16 bytes per file, and `buffer.clear()` keeps that capacity. So `finish` and `discard` swap in an empty string to actually release it.

For the name, I am using a fixed format: ".tamsel-", then 16 hex digits, then ".tmp", always 28 characters. The 16 digits hold the low 32 bits of the process id in the upper half and the count in the lower half. Truncating the process id can only cause a collision, and `createNew` already retries on that. A new `temporaryFits` checks `folderOf(path)` plus 28 characters through `nameFits`. `OutputSession::writeFile` and `openProjectFile` should refuse a path when it returns false. One thing still needs a look: `open` applies `hostPath` before taking the folder, but `temporaryFits` works on the raw path, so I should confirm that `nameFits` sees the same thing.

Tests should pin down the following:
- Every temporary name is exactly 28 characters.
- `moveIntoPlace` without a successful `finish` returns false and leaves the old file alone.
- A failed `finish` removes the temporary file.
- A plan that fails or is interrupted midway leaves every destination file unchanged and no ".tamsel-" files behind.
- A folder path near the limit is refused at the check stage rather than while writing.